When a window writes settings to the detector, the in-memory record of the detector does not follow what the detector actually accepted. Other windows bound to the same detector learn of the change only when they happen to read it again. If a write goes out and no reply comes, the record still looks read, though the detector may or may not hold the new values. A bad channel block can also go out from any window that builds one. An example is an oxygen channel's thresholds out of order or beyond the sensor's catalogue range, or a value that is not a finite number.

Wanted:
- After a confirmed write, the record reflects exactly what was sent.
- An unconfirmed write leaves the affected parts marked not read.
- A restore marks all settings as not read.
- Views hear which parts of the record changed.
- Every channel block write is checked before it goes out, whichever window built it.

Today the worker builds each request frame from the live record, DevGasAlert. Accepted reads fill the record, but nothing names which parts of it a command touches. After a write, the record keeps whatever the window poked into it, whether or not the detector confirmed it. Views have no way to learn what changed.

I want to name the record's parts as bit groups so a change can be reported cheaply. The groups are identity, system, one bit per channel cell, live values, supplementary, results and name. RG_Cell shifted by the channel index gives a cell's group, so RG_Cells is five bits starting at bit 2. Two functions map a command onto the groups. RecordGroupsFilled covers accepted replies. RecordGroupsWritten covers write-function commands only, and returns 0 for gates, clock, corrections, restarts and the direct block, whose one-shot switches the detector does not keep. A system write also carries the name, because the name is derived from the model code, serial and battery kind.

The worker needs the staged copy the window wrote from, so StartCommand takes an optional shared staged record. Building from the staged copy, and confirming into the shared record only after the detector answers, means a window no longer edits the shared record directly. ConfirmWrite copies only what the frame carried. It re-points characteristic slots at what is now in the detector, and skips detector-owned values and the direct block. ForgetWrite marks a write's groups as not read when no valid reply came, and ReplacesSettings flags restores.

ChannelBlockProblem sits beside the builder. registerRefusal then checks it for both Channel and WholeChannel bodies, so a refusal looks the same from every window.

Tests should pin down several things:
- the group masks per command, including the bulk and non-write cases giving 0;
- ConfirmWrite leaving the direct block untouched;
- ForgetWrite clearing the read state of exactly the written groups;
- ChannelBlockProblem rejecting out-of-order oxygen thresholds and NaN values;
- the revision advancing when a batch stops midway with changes not yet told.